When a user left-clicks the middle point of a half-life mark in the 2D chart and confirms the question, the point is removed, but the mark's two remaining end points get damaged. Their y values, far beyond what single precision can hold (the mark reaches from -1e300 to 1e300), do not survive the deletion, so the mark stops being drawn properly. Deleting a point from a half-life mark should remove only that point. The ends must keep their exact values and the line style, and the mark should stay visible.

Today loescheKurvenPunkt first builds a vector of XYPunkt in single precision for every kind of series. Element 0 holds the count and the rest are the surviving points, each cast to Single. Only after that does it branch. User curves (series 1..kMaxKurven) go to zeigeKurvenPunkte. For any other series, such as a half-life mark, it copies the already narrowed pts values back into double vectors and calls c.setPoints. The mark's ends at ±1e300 pass through a Single cast on the way, and that is where their values are lost.

The fix is to decide on the series before any narrowing. For a series outside 1..kMaxKurven I read c.x and c.y straight into double vectors, skip the index equal to point, and hand those to c.setPoints. setPoints only replaces the points, so the style is not touched, the same as now. User curves keep the current path unchanged: single precision with the count in element 0, then zeigeKurvenPunkte. Those curves are stored in Single anyway, so nothing is lost there. I could instead widen XYPunkt or add a double variant of the point list, but that would reach into the user-curve storage for no gain. Branching early keeps the special case local.

Edge cases: point can be any index from 1 to n, and the loop skips exactly that one in both paths. The bounds stay inclusive, so series 1 and kMaxKurven still count as user curves. I will also break the one-line trifft onto several lines. That is only formatting; the pick conditions and kPickAbstand stay exactly as they are.

A test should cover the real scenario. Create the half-life mark with mnuHalbA_Click, answer Yes, and click at the mark's middle point (x = c.x(1, 26, 2), y = 0). Then assert that series 26 has two points left and that their y values are exactly -1e300 and 1e300. The existing assertions on deleting a point from user curve 24, including its line colour, should still pass.